On a multi-core setup, the Gaussian blur splits every image into bands on worker threads. For small sigmas, few taps a pixel, that is no faster than doing it on the calling thread, and slower on a busy machine. Tiny images also pay the thread start-up cost. Blurs should use threads only where threads actually help, with results unchanged.

Today GaussianBlurFilter goes to the banded, threaded path whenever FilterThreads() reports more than one thread. That path ignores how cheap each pixel is. The calling thread still writes every band into the store, from values another core made, and each band recomputes its first rows from the rows above. When a pixel needs only a handful of taps, that hand-off costs about as much as just doing the rows. I want a decision based on the work alone, so it is the same on every machine. It should weigh the pixel count against the taps a pixel reads.

Here, the pixels are n times the work rows, and the taps are the vertical weights plus the horizontal weights. I compute the decision once, before WithGaussianRows, using the new BandsPayFor. Both paths must produce identical values. A test should pin down three things. First, a small-sigma blur starts no workers, which FilterWorkersStarted can check. Second, a large-sigma blur does start workers. Third, forcing bands with SetBandMinTaps(1) gives the same output.